The trailing comments on the shared game-state globals in this header do not line up: the ones after game_state, state_start_frame and overlay_sprite start in an earlier column than the two below them. The block should read as one aligned column, with no change in behaviour.

The header declares five extern globals, each with a trailing comment: game_state, state_start_frame, overlay_sprite, steps_without_person and game_seed. The comments after the last two sit in a column set by the longest declaration, steps_without_person. The first three keep an older, narrower column, probably from before the longer names were added. Nothing is wrong in the code itself. The block is just harder to scan, and a formatting check would probably flag it.

I'll pad the first three comments out to the column the last two already use. The other direction doesn't work: the steps_without_person line can't get any narrower, so the short lines have to move. I could move every comment above its declaration instead, but that would change the style of the block for no gain. The comment text, the types, the names and the countdown constants above all stay as they are. The build and the game's behaviour should be identical. The only thing to confirm is that the project's formatter, if it runs one, leaves the block alone afterwards.